Test helpers across the suite each build Message objects the same way. They call make_message, assign time, day, month and year one at a time, and call set_field for the string fields. This boilerplate is repeated in many files and clutters the tests. I want one shared, declarative way to build a test message, so a fixture states only the fields it cares about.

Right now the contact helper in this log test calls make_message, fills in time from the time_t argument, fills in day, month and year from localtime_r, and then calls set_field for registration and flight_id. The collection, benchmark, request, decoder and store-notice tests all repeat the same pattern with small differences. So I'm adding a shared builder in a test-only header, message/message_test_util.h, under korvad::testing. It takes a designated-initializer struct, which lets each call site name only the fields it sets. A helper with a fixed list of arguments would not fit, because the call sites use different subsets of fields.

Designated initializers have to follow declaration order. That is why the callers list time, day, month, year, mode, block_id, label, registration, message_number and flight_id in that order. Leaving a field out must keep the same result as make_message's default. The ContactText test relies on this, since it expects a NUL mode or block_id to print as a blank. Here the localtime_r call stays ahead of the build because day, month and year come from it. The existing day-change and text tests should pass unchanged, and that is the check that the builder sets the same fields the old code did.